The bridge has two gaps that can leave callers hanging or pass bad text through. First, if the host connection disappears while a large write to it is stuck, every call should fail exactly once with an internal error naming the closed peer. That covers the call being written, the calls queued behind it and those already sent, and the bridge must keep serving. Second, JSON escapes that decode to a lone UTF-16 surrogate cannot become valid UTF-8. They should be rejected like other bad input, whether they come from the client or from a host reply.

The fault tests already cover a host that stops reading: writes back up and the bridge keeps answering pings. They do not cover that same host going away while a write is still pending. With one small call delivered and several megabyte-sized calls queued behind a stuck write, a close could complete the in-flight write's caller along one path and the queued or already-sent callers along another. That risks resuming a caller twice or never. I want every caller to see exactly one `internalError(i, "peerClosed")`. I also want the bridge silent afterwards, because a duplicate answer would surface there. I still need to check how the write queue and the pending-call table are torn down on close, so each caller is finished from a single place.

The test sends call 1 and waits for the host to see it. It then sends four calls of about a million bytes each and pings after every one with `kLongWait`, which proves stdin handling stays responsive while host writes pile up. After `host->closeConnection()` it collects five responses by id, asserts each is the peerClosed error, checks `bridge.silentFor()`, and finishes with `expectServingWithoutHost(200)`.

On UTF-8, the validator already rejects raw encoded surrogate bytes, such as `\xED\xA0\x80` in requests and `\xED\xB0\x80` in replies. The escaped form gets past it, because the bytes are plain ASCII and the problem only appears when `\uXXXX` is decoded. Rejecting any high surrogate not immediately followed by a low-surrogate escape, and any low surrogate not preceded by a high one, belongs in the escape decoder rather than the byte validator. Replacing them with U+FFFD would quietly change the caller's data, and the existing cases treat bad input as an error. A properly paired escape must still decode normally.

The tests cover both directions. On the client side, `a\ud800b` is a high surrogate followed by an ordinary character, and it goes into `badLines()` so it gets whatever response the other bad lines get. On the host side, `a\udc00\ud800b` puts a low surrogate before a high one, which is reversed order and so not a valid pair. It joins the reply cases that must be skipped. Both sides probably share one decoder, so one fix should cover both, but I still need to confirm that.